Near the passband and stopband edges, the lowpass measurement refines each grid extreme by searching the exact response between the bins on either side of it. That search ignores the grid bin it started from and assumes one peak across the whole two-bin span. Where a narrow lobe sits off-centre, it can settle on the wrong side and report a peak lower than the grid sample itself. Ripple or leakage near the edges is then understated. Each refined edge extreme should be the top of its own lobe, never below the grid value, at a small evaluation cost.

Today `measure_lowpass` finds extremes on a grid of bins. Away from the edges it refines them with a parabola through three grid points. Within `near_edge` of `pass_bin` or `stop_bin` it instead collects the peaks into `pass_tops` and `stop_tops`. For those, the `search` lambda calls `golden_maximum` on `sign * amplitude(bin)` over j−1 to j+1, clipped to the lambda's `lo` and `hi`. `golden_maximum` runs 24 fixed golden-section steps. It keeps the best of f at the two ends and at every interior probe, but it never evaluates f at j.

That gap is the problem. Golden-section search assumes f has one peak on the whole interval. Near an edge, a two-bin span can hold part of a neighbouring lobe or the steep transition. The first comparison of the two interior probes can then throw away the side holding the lobe we started from. Because f(j) is never in `best`, the result can come out below `a[j]`, the very sample that marked the extreme. The edge figures then understate the ripple or the stopband leak.

We already know more than golden-section uses. The grid says f(j) is at least f at both neighbours, so (j−1, j, j+1) is a bracket with its middle point known. I'll replace the search with `parabolic_maximum(f, lo, mid, hi)`, which does successive parabolic interpolation from that bracket. Each step takes the vertex of the parabola through the three points. If the vertex is at least the middle, it becomes the new middle and the old middle bounds its side. Otherwise it becomes the end on its own side. Seeding `best` with f(mid) means the result is never below the grid value. Parabolic steps also converge much faster than golden-section's fixed ratio on a smooth peak. I keep a cap of 20 iterations and stop once the bracket is under 1e-6 of its starting width.

Some cases need guarding. If the vertex falls outside (lo, hi), or within 1e-9 of the width from `mid`, I step halfway into the longer side instead so the bracket keeps shrinking. If the denominator is zero, the parabola gives no direction, so I stop; the test `!(denominator != 0.0)` does not catch NaN, since NaN compares unequal to zero. One case needs a look: when j is clipped to one end of the range, `from` or `to` equals `at`. One half of the bracket then has zero width, the denominator is zero, and the search returns only the best of the three samples. That is still the grid value, not below it, but I should check whether the callers' `lo` and `hi` can actually clip at j.

At the call site, `search` now passes `at` as the middle point. The comment about edge lobes and the comment above the loops over `pass_tops` and `stop_tops` should describe a search on the exact response rather than naming golden-section. Nothing else in this file calls `golden_maximum`, so it can go.

A test should pin down three things. First, each refined edge extreme is at least its grid sample. Second, on a design with a narrow lobe next to a band edge, the reported ripple or attenuation matches a brute-force dense evaluation of the exact response within a tight tolerance. Third, the search handles a flat top or a clipped bracket without looping or returning NaN. The existing plan-based design tests should still pass with the same `meets_spec` outcomes, though edge figures may move slightly now that they are more exact.